When an effect's state allocation fails in boidsInit, the effect quietly returns and the demo keeps running without the flock, which makes the cause hard to find. An out-of-memory condition should stop the program with a clear message saying what could not be allocated.

Right now boidsInit callocs a BoidsState and, if that fails, simply returns. slot->state stays unset, so the flock never appears, and later code may or may not cope with a null state. Nothing tells the user that memory ran out. The same pattern appears across the other effects' init and create functions. I am giving all of them one shared out-of-memory routine, reached through base/out_of_memory.h. It takes a short description, and here that is "a flock".

I prefer stopping in one place over adding null checks downstream. A failed allocation this small means the process can't go on in any useful way. A silent skip just hides the cause. For this to work, outOfMemory has to not return. If it could return, the code would go on to write through a null state, so I need to check that the routine is declared that way. A test should force the calloc to fail and check that the reported message names "a flock".